SysFont and OverlayText both require a pointer to the application object, yet neither uses it for anything. Every test, benchmark and overlay has to pass nullptr just to build a system font, which ties plain font code to the app class for no reason. Remove the application parameter from the SysFont and OverlayText constructors so that a font is built from its face name and size alone, and an overlay takes no arguments. Update every caller, including the SysFont tests, to use the new signatures. Font metrics, rendering and the overlay's size must stay as they are.

Right now SysFont's constructor takes a ZestAppBase* first, stores it in a member called app, and copies it in the copy constructor. The header comment says "app may be null", and as far as I can tell nothing in the font ever reads the member. Face resolution goes through fontconfig and rendering through FreeType, and neither needs the application. OverlayText takes the same pointer only so it can pass it on to its Tahoma 8 font. So the parameter is dead weight, and every caller, tests included, has to write nullptr.

The fix is to drop the parameter entirely. Making it an optional trailing argument would keep the class's dependency on the app class, and the ZestAppBase forward declarations in both headers can go with it. SysFont's constructor becomes faceName, pointSize, then the existing defaulted charSet, bold, italic and underline. The default values stay the same, so a call like SysFont("Arial", 10, 0, true) still means bold. I need to watch the shift in argument positions. A caller that used to pass (nullptr, "Arial", 10, 0, true) now passes ("Arial", 10, 0, true), and a leftover call that still puts nullptr first would no longer match the string parameter. That is probably a compile error rather than a silent misbinding, but every call site still needs checking.

OverlayText gets a default constructor whose initializer is font("Tahoma", 8), and ZestAppBase::RenderFpsOverlay creates it with make_unique<OverlayText>() and no argument. The benchmarks that build SysFonts change to the new form as well. Alongside this, Duplicate now returns std::unique_ptr<Font> and is const. The copy constructor no longer copies app, but it still reopens the face from the stored file, index and pixel height, so a copy draws the same as the original.

There is a related fix in DrawString. It currently calls MarkPixelsChanged after blending text, which may make the target forget that it is opaque. Text blends to full alpha over an opaque pixel, so I record KnownOpaque before RenderInto and afterwards call MarkChangedKeepingOpaque with that value. An opaque screen then stays known-opaque after text is drawn on it.

The tests in this file only need to build fonts without the pointer: SysFont(face, size) in each case, and a plain OverlayText overlay. What they check does not change. Face names must resolve to the expected Liberation files, including the bold Arial variant. Arial 12 must have ascent 15, height 19 and descent 4, and StringWidth("") must be 0. Monospaced widths must scale per character. The baseline must sit on the lowest ink row with alpha ignored. Rendering must honour the clip, and a copy must draw the same. Only display images receive text. The overlay must measure the text width plus 2 by the font height.

Passing these tests unchanged is the evidence that removing the pointer altered no behaviour. The copy test matters most, since it exercises the copy constructor that no longer carries app.